The convert-item test for a MongoDB source that goes away mid-run no longer fits how MongoDB items are read. Their records are now read ahead on a thread of their own. Closing the shared connection from the progress callback then races with that thread. The reader may also have buffered every one of the 3000 matching records before record 500 is reported, so the run may never see the loss. I want a test that loses the MongoDB server during the run and still checks that the item fails with an error and only part of the records taken.

Today the test queries db.big for n below 3000. At the 500th progress report it calls servers_.Mongo.Wire().Close(), on the assumption that the next batch cannot be fetched. It then expects some message to be raised and RecordsTaken to land between 500 and 3000. That only holds while reading happens in step with conversion, on the same thread. MongoDB items now report that they read ahead. The prefetching reader pulls records through the inner reader on a worker thread. So closing the wire from the converter's callback touches a connection another thread may be using at that moment. And the worker may already have read past every record the query returns, which would let the run finish cleanly.

Closing the socket from outside, or adding some hook to stop the worker, would keep poking at shared state. Stopping the server itself is closer to what actually happens: the connection dies under whichever thread holds it. The shared fixture server cannot be killed without harming other tests. So this test starts its own server with the Python fixture script. It passes generation 6.0, a port file in the test's temp dir, and test.big generated with 10000 records. The test polls FixturePort until the port appears, giving up after 60 seconds or as soon as the process stops running. Then it closes servers_.Mongo, points it at the new port and connects again. I should check that the fixture rebuilds servers_ per test, so the changed port does not leak into later ones.

The query widens to n below 10000. With more records, the read-ahead should not drain the whole result before the kill. At record 500 the callback kills the process and waits for it to finish, so the server is truly gone before the run goes on. If the server never writes its port, the ASSERT reports its stderr. The test name changes to say the Mongo server stops, not that the source goes away.

The test should pin down that some error is raised and that RecordsTaken is at least 500 and below 10000. That means the failure came mid-run, not at the end. While here, I also realign the continuation of the pg_terminate_backend query in the writer test.